Programs and DLLs from the system folder are located by two separate pieces of code with different limits. A system program's path is accepted even when the full path is longer than MAX_PATH, while a DLL's is refused. Both should follow one rule, so they agree.

Today `LoadSystemLibrary` asks `GetSystemDirectoryA` for the folder and appends a backslash and the name into a MAX_PATH buffer. It gives up when the folder length is zero or when folder + 1 + name length reaches MAX_PATH. `SystemProgram` elsewhere repeats the folder lookup. It only rejects a zero length or a folder that does not fit, and then concatenates into a newly allocated string. So an overlong full path is refused for a DLL but handed on for a program. I'll pull the path building out of `LoadSystemLibrary` into a small inline helper that fills a caller's MAX_PATH array and returns false when the result cannot fit. `LoadSystemLibrary` then loads only on success. `SystemProgram` copies the path, or an empty string as before.

One edge case matters. When the buffer is too small, `GetSystemDirectoryA` returns the required size, not zero. The single sum check still rejects that case. Tests should cover two things. An ordinary name must give the folder, a backslash and the name. A name long enough to push past MAX_PATH must give an empty string from `SystemProgram` and null from `LoadSystemLibrary`.